The simulation class in model/ still knows about reactions. It carries the per-thread reaction workspaces, the reaction and reaction-set pointers, and the local reaction-clock queries, even though all of that belongs to the rxn/ layer. The reaction-side pieces should live with the reactions. Rule curve reactions must still read the same local reaction clock as before.

Today CRuleCurve reads the reaction clock through m_sim->LocalTime() in CompRate, for a time-driven rate over the local step. CompEqui uses m_sim->LocalEndTime() when there is no driver. Both are members of CSimulation that consult CRxnWork::Current() and fall back to m_rxnBaseTime outside an integration. That makes model/simulation depend on rxn_work, which is moving to rxn/. Keeping those members would leave model reaching upward. So I move the two queries out as free functions taking a const CSimulation&, defined next to CRxnWork. They keep the same bodies, including the fallback when no work is current.

In this file the change is only the call sites plus an include of rxn/rxn_work.h. The time-loop tests that call LocalTime need the same switch. Tests should confirm that a time-driven curve integrates over [t0, t0+h] exactly as before. They should also confirm that outside an integration both queries return m_rxnBaseTime.